When the plugin is started with a host window and its registry settings are missing, the error box should still appear, owned by that host window and not floating ownerless. It should run on the poller's own thread rather than blocking the host's thread. Once the user closes it, the poller should end and the meters should report "Can't open registry key." We also need a regression test for this case.

The existing poller tests cover start-up, live values and shutdown, but nothing covers the missing-settings path when a host window is passed to start. In that path the poller hits a RegOpenKeyEx failure with error 2 and is expected to show an "Error" box and then stop. What matters to the host is who owns the box and which thread runs it. An ownerless box can fall behind the host. A box on the caller's thread would stall the host's message loop. I have not yet confirmed how the plugin passes the window handle through to the box, so I need to check that part of the code before relying on the behaviour the test assumes.

The test creates a plain STATIC window as the host, calls start(window), and uses a WindowWatcher that matches the title "Error" and dismisses the box. I'm reusing the shared watcher because it records the owner, the thread id, the text and the buttons, so the test needs no bespoke hook. The test should check these things: the owner equals the host window; the box's thread differs from the test thread; the text begins with the RegOpenKeyEx message; there is exactly one "OK" button and no icon. After dismissal, GetFanRPM should read "Can't open registry key." Finally, the test unloads the plugin before destroying the host window, so that nothing still refers to a dead handle.